The project window can only edit a commissioning project. It has no way to talk to the real plant. A commissioner who has a gateway selected should be able to open a live session with it. The address stored in the project is offered first but can be corrected. The tree should then show each device's current state. A single action should ask every device of that gateway for its state and mark those that stay silent or refuse. Editing the project while connected must keep the session consistent, and deleting a gateway must end its session.

Today the window holds a document, a tree model with a State column, a log model, and a row of tool buttons: add, add gateway, remove, move up and down, undo, redo. `updateActions` only looks at selection and undo state. Nothing connects to a gateway, so the State column and the log have no live data. I am adding two more buttons, connectButton and probeButton, to the same tool row. Both are built with the existing `toolButton` helper, so a test can find them by object name.

I keep sessions per gateway in a hash keyed by gateway id, because a project can have several gateways and each one talks to its own server. `connectCurrentGateway` reads the gateway's `WebServerDeviceProperties` address and password and pre-fills a dialog with them, because the project's address is often stale on site. `connectGateway` then replaces any existing session and wires its signals into the window. State changes go to the tree via `LiveStateText`, online and offline become a gateway status, and sent and received frames go into the log. A received NACK is flagged in the log. The connect button toggles: when a session exists it disconnects instead, and its text changes to match.

Edits are the tricky part. A `PlantSession` works from the configuration, so after an insert or change it must reload. I don't want to reload once per signal during a multi-device command. So I collect the affected gateways, found through `serverOf`, in a set, and flush them from a zero-interval single-shot timer. Removal is split by what is being deleted. If the device being removed is itself a gateway (its `serverOf` is its own id), its session is closed before the device vanishes. Otherwise the reload is scheduled. Any edit other than removing a different gateway also stops a running probe, because the probe holds device references an edit may delete.

The probe's lifetime needs care. Its `finished` or `failed` handler itself calls `stopProbe`, so I can't delete the probe synchronously while it is still emitting. I `deleteLater` it, but keep a `QPointer` to the last retired probe. The destructor can then delete that probe before the sessions, since a probe uses its session's driver. `disconnectGateway` stops the probe if it belongs to that gateway. It also clears every device's state for that gateway, and defers the session's deletion until after `updateControls` has dropped the details-pane controls that might hold it. For now `updateControls` just clears those controls. The destructor stops the probe and deletes the sessions before it detaches from the document.

The probe button is enabled only when the current gateway's session is online and no probe is running. `probeAll` returns false otherwise, and `isProbing` lets callers check. The probe asks devices in page order, as given by `GatewayDevices::inPageOrder`. Silent and refused devices are marked as errors in the tree, while answered ones show their live state. On finish, the summary label reports how many of the total did not answer, and `probeFinished(silent, total)` is emitted so tests don't have to parse text. The tooltips and the probe label go into `retranslate`, while the connect text is set in `updateActions` because it depends on state.

The test should use a `GatewaySimulator` with password auth. The project's gateway address should deliberately be wrong, so connecting goes through an explicitly given host and port. Three lights should be in the project but only two in the simulated plant. The test then checks several things. Connect is enabled while probe is disabled until the session is online. Live states appear once online. Probe All reports one silent device out of three, and the cellar light is marked. Disconnecting clears the states. The wait should allow up to `LIVE_WAIT`.